amprender re-amps a DI recording through an amplifier plug-in, but the result is the raw amp output with no speaker cabinet. It sounds harsh and has to be run through another tool before it is usable. I'd like amprender to optionally apply a cabinet after the amp, either a built-in one chosen by name or any impulse response file. There should also be a way to list the built-in cabinets.

Right now Run parses options, handles --help, builds the audio source, checks rates and reads any chunk file, then starts the plug-in and fills a render job with source, sink, block size, progress and stop flag. Nothing sits between the amp and the sink. A cabinet module exists that I can use: cabinet::BuiltinNames, Cabinet::Load, and Prepare with a CabinetConfig. The option parser is gaining --cab and --list-cabs, so Run has to act on them. --list-cabs behaves like --help: it prints the built-in names one per line and exits 0 before any source or plug-in is touched. I load and prepare the cabinet with the other checks that do not need the plug-in. That way a bad IR path or a failed Prepare exits with an error before the plug-in is loaded.

The cabinet has to match the stream. I set sampleRate from the source, inputs and outputs from the source's channel count, and maxBlock from o.blockSize. "none" and an empty value both mean no cabinet. I only build one when a source exists. The render code then needs a cabinet field on the job that it runs after the amp, and it must treat a null pointer as a bypass. Tests should cover: --list-cabs output, --cab none leaving the output unchanged, a missing IR file failing before the plug-in loads, and a mono IR used on stereo input.